When the image component opens a radiometric STG/TMW file, the file replaces the plain image the component first created with a new one. That new image does not keep the distance unit or the output type the component had set. Readings such as the maximum temperature then come out in the wrong unit or form, even though the caller chose Celsius and metres beforehand. The image that replaces the plain one should honour the component's settings, so that values read right after opening match what the caller asked for.

In CStgImageFile::ParseStreams the freshly made image takes over from m_pImage. Today it copies only the object parameters, the scale, the image-component pointer and the use-image-object-parameters flag. The distance unit and output code that the component set through put_DistUnit and put_TempUnit stay on the old image and are lost. The new image probably starts from its own defaults, so the component's choices silently revert once the radiometric source is parsed.

My fix is to carry the distance unit and the output type across as well. For the output type I should not copy GetOutputType. The format may deliver the requested code in another form, and copying that delivered code could lock the new image into the old format's substitute rather than what the caller wanted. So the image class gets an accessor for the code last requested, m_nRequestedCode, and I hand that to SetOutputType with FALSE as its second argument. The new image can then map it to its own form. I ignore the return values: a unit or code the new image refuses should not make the open fail, because the rest of the state has already been moved over.

The test writes a TMW with derived data at distance 5 and an isotherm. It sets Celsius and metres on the component and opens the file. It then checks that get_ObjectDistance reports 5.0. It also checks that GetImageInfoAsOutput(1) returns no error and gives the warmest sample, signal 18160, as about 151.6 °C. That proves both settings survived the image swap.